A plot redraw currently goes through an adapter in which every drawing call can open or re-show the plot window. Window handling and painting are tangled, and the window keeps no record of what was laid out. Redraws should open and clear the window once and then paint the plot into the window's image. The window should keep the resulting layout, so labels and cursor readouts come from it.

Right now PlotWindowHost owns a nested Surface that implements PlotSurface. Each override but OuterWidth and TwipsPerColumn (Show, Cls, Line, SetLabel and the rest) goes through host_.Open(), so any drawing call can create the window. OuterWidth falls back to OpenedWidth(ws_.PlotWinWidth) when no window exists. The shared wendrel::RedrawPlot drives all of it, including showing, clearing and placing labels, and the window's ImageSurface duplicates label state. I want the host to do the window work itself when ws_.DataReady is set. It sets ws_.Drawing while opening, showing and clearing, because showing raises a resize event that would otherwise start a second redraw. It then sets PlotShown and hands a PlotLayout back to the window.

The painting moves into a private const method. It builds a PainterSurface over a QPainter on the window's QImage and calls the renderer with OuterWidthTwips(). The window is always open by that point, so the OpenedWidth fallback is no longer needed. In the header, Surface, the unique_ptr member and <memory> go away. The renderer's new signature and its other callers still need a look. A test should pin down that nothing happens before data is ready, that Drawing is false afterwards and PlotShown is true, and that labels and cursor readouts follow the returned layout.